The database library's messages "Database not opened.", "Create new database?" and "Cannot open the database." are fixed English strings. They stay English even after a Russian or other language file is loaded, though the language file holds texts 87, 306 and 307 for them. These messages should follow the chosen language, and English should come back when the language is reset.

Today the header defines kTextDatabaseNotOpened, kTextCreateNewDatabase and kTextCannotOpenDatabase as inline constexpr strings, each with a comment naming its language text number. The database code uses them directly. OpenOrCreateDatabase shows the cannot-open text, asks with the create text, and the not-opened text goes to fail() and into BuildBook's error. A compile-time constant can't pick up what the language loader reads. A callback into the language table would tie the database library to the app, so instead I'll put three std::string fields on TDBSettings, with the English texts as defaults. The library stays standalone, and the language code writes the fields whenever it loads or resets. The game library's text 54 (no free place) gets the same treatment on TGameSettings.

Every user of the removed constants has to switch to the fields, including the book-build test's expected error. A test should load a language file that holds texts 54, 87, 306 and 307. It then checks four things: the ask prompt, the shown cannot-open message, db.LastError from a write to a closed database, and GameSettings.NoFreePlaceText. After ResetLanguage it confirms the English defaults are back.